The survey generator writes synthetic TEM projects whose decays are a pure step-off response. Its turn-off monitor is only a short synthetic edge at an arbitrary level, so the recorded DATA_SOFF and the decays do not describe the same transmitter. That makes the generated projects useless for checking that the workstation's handling of the recorded turn-off (ramp estimation, detected turn-off time, fallbacks) is right.

The generator should record the transmitter current's real linear fall and compute the decays as the response to exactly that fall, timed from the turn-off the workstation detects. Users should be able to choose the fall's length with a --ramp-us option in microseconds, where 0 means a drop between two samples. Without the option, the length should be a realistic value for the loop. The tool should also report its version with --version.

Today main() builds a SurveyPlan from the command line, hands it to SurveyWriter, and prints a summary ending with "turn-off detected at" and writer.offTime(). The plan's turn-off monitor is described by offFs at 500 kHz, 200 samples, a fall starting at sample 80 over four samples, and an on-time level of 4.0. That level is a monitor signal, not the current. The help text says plainly that the decays come from "a forward model of a central-loop step-off response". So nothing ties the recorded edge to the decays. A workstation that reads DATA_SOFF, estimates a ramp and convolves with it would be checked against data that never had a ramp.

The fix belongs mostly in the plan and the writer. DATA_SOFF becomes the current in amperes at 1 us samples: it holds its level, falls linearly over a ramp length, then stays off. The decays are the step-off convolved with that fall, and their times count from the detected turn-off. In this file my job is to expose the ramp length and describe the new behaviour. I add a "ramp-us" option parsed into plan.rampUs with the same parseDouble path as the other doubles. I change the description to say what DATA_SOFF records and how the decays relate to it. The summary line should say how long the current falls, using plan.turnOffRampUs() rather than the raw option, since the default comes from an estimate.

For the default I prefer a physical estimate over a fixed number. It is the time a 200 V clamp takes to drain the square loop's inductance, about 43 us for a 100 m loop at 10 A. That way bigger loops and more current give longer falls, as they would in the field. The plan keeps rampUs negative to mean "estimate", so the option help names that default, and zero keeps its meaning of a drop between two samples.

Validation has an edge. Because a negative value is the internal sentinel for "estimate", a user who passes a negative number must be refused rather than silently getting the estimate. I check only when the option is set, and I write the test as !(rampUs >= 0.0) so a NaN is rejected too. The exit code is 2, matching the other argument errors.

I also add setApplicationVersion from SurveyWriter::GeneratorVersion and addVersionOption. Projects written before and after this change differ in what their decays mean, so someone holding a file needs a way to tell which generator made it. The writer's version constant is the natural source.

Other places need a look. SurveyWriter has to produce the fall and the convolved decays. SurveyPlan needs turnOffRampUs, offRampSamples and offSampleCount, and its removed fields may still be used elsewhere. Tests should pin down several cases: a recorded fall is picked up as the turn-off source, the ramp and step settings are honoured, and a project whose DATA_SOFF is NULL or flat falls back to the settings with the right note. On the command line, --ramp-us 0 must be accepted, a negative value must be rejected, and the summary must print the fall length.